The cache bookkeeping still loses track of things in three cases. First, when the code removes a cache file and then finds it was not ours, it tries to put the file back. If both a link and a rename fail, the file is deleted anyway. It should stay where it was set aside, not be lost. Second, a document whose text wrote over a cache file it does not own keeps a note of that file, so its source record is never freed. Third, a cache record whose file has disappeared from disk still claims that file. Several overlong lines also want wrapping.

In RemoveOwnFile, the file is moved aside and its stamp is checked. If the stamp shows the file belongs to someone else, the code tries to put it back. The single condition for this unlinks the aside copy when the link succeeds, when the link fails with EEXIST, or when the fallback rename fails. That last case is wrong. If no link can be made and the rename back also fails, the only remaining copy is unlinked and another process's file is gone. I will split this into two branches. When the link succeeded or hit EEXIST, the aside copy is unlinked as before. Otherwise the code only attempts the rename, and if that fails the file stays under its aside name. A stray file is better than one that has vanished. The result is still TRemoval::Another either way. The not-found check at the top only needs wrapping.

In WriteCache, `documents` decides whether the file is the document's, and the owner passed to DisownCacheFile is the empty string when ASource is empty or `documents` is false. I will compute that owner once, before MarshalToFile, so it can be used after the write. The new comment says the file is noted in the source's entry earlier. If the write does not end up belonging to the document, that note would stay in FTextSources[ASource].files. ReleaseSourceLocked refuses to erase a source whose files set is not empty, so the record would leak. When ASource is set but the owner is empty, I will take FLock and erase fileName from that source's files. I am using `at` because the entry should exist after that noting. I still need to check the noting path to be sure it always runs first. Otherwise `at` throws.

I considered having DisownCacheFile clear the note instead. But it is given an empty source here, so it probably only deals with a previous owner. It cannot know which document noted the file for this write, so the cleanup belongs in WriteCache, which knows ASource.

In LoadUnit, when the file that was read is no longer on disk (`before` is empty), the record still holds its old path, stamp and held unit. I will clear all three when `before` is empty. This releases the held unit, and `file->path.empty()` then lets the following condition treat the record as unclaimed, instead of comparing against a path that no longer exists. To keep that condition readable, I will name its second half `newer`. The logic stays the same: the stamp differs from `before`, or this generation is later than the file's.

The remaining edits are wrapping: the any_of call in ReleaseSourceLocked, plus formatting in the other files and a longer comment on ParseFromText. The mkdir loop elsewhere is restructured but tests the same errno and S_ISDIR conditions.

Tests should pin down the following. A document whose text rewrites a cache file it does not own leaves no source record once nothing refers to it, in the spirit of RecordsGoOnceNothingRefersToThem. A cache file deleted behind LoadUnit's back leaves a record that claims no path. And a file that cannot be restored by link or rename still exists afterwards under its aside name. The last case probably needs a folder where links and renames can be made to fail, which may be hard to set up portably.